The fit plotter's main chart never shows a legend, so with several datasets and fits plotted there is no way to tell which series is which. Users want a legend they can switch on in the titles and axes window. It should name every dataset and fit, and it should stay as they chose it when they add a trend, run a multi fit or delete a fit.

Right now TFit forces both legends off in several places. AddTrClick and GoPlotBtnClick each call MChart->legend->setVisible(false) and the same on DevChart, and so do AddBtnClick and UpdateFrameCommands. Adding a user choice is therefore not enough on its own, because each of those spots would hide the legend again right after the user turned it on. I am routing all of them through one helper, ShowLegendAsChosen. It reads the new ShowLegend choice, fills the main chart's legend from Datasets and Fits, keeps DevChart's legend hidden, and reserves matching right-hand space so both plot areas stay lined up. A single helper is better than patching visibility in each place, because the entries themselves change as fits are added and removed.

DeletetrClick needs a call as well. Removing a fit detaches its series from the charts, so a stale entry would be left in the legend. A test should check three things: the choice survives adding a trend, running a multi fit and deleting a fit; the legend entries match the remaining series after a delete; and the deviations chart never shows a legend.